The boot-loader waits in firmware download use fixed counts: 500 polls to synchronise with a running loader and 1000 for the loaded program's done signal. A test that simulates a silent loader must sit through every one of those polls, which makes the fault tests slow. I also cannot check that a silent loader is given up after exactly the counted tries. I want the caller of a download to be able to set these try counts. The defaults must stay the same for the real control.

Right now synchronise and uploadLoader read file-level constants, kSyncTries and kLoaderDoneTries. The waitForByte lambda takes its count as an argument, but every call passes kSyncTries. The closing sync loop also runs up to kSyncTries, and the done-wait on the load road runs kLoaderDoneTries polls looking for '5'. Each missed poll goes through BootLoaderLink::pauseBetweenTries, so a test where the loader never answers pays the full count of pauses. The counts are fixed inside the implementation, so nothing outside can change them.

I'll put the two counts on FirmwareRequest as syncTries and loaderDoneTries, with defaults of 500 and 1000, the values of the old constants. Real use then behaves as before, and the constants go away. updateRoad passes request.syncTries into synchronise, and loadRoad passes request.loaderDoneTries into uploadLoader. synchronise holds one tries value, and the lambda captures it, so every wait in that function uses the same count, just as it did with the constant. A test-only hook, such as a swappable pause function, would also shorten the tests. But it would hide the count instead of letting a test check it, and the request already carries per-call settings like timeoutMs.

In the fault fixture I'll set both counts to a small value, so cases that run into a silent loader finish quickly. A new test should pin the count exactly. It uses a FakeLine that never replies, sets syncTries to 7, and tries types 0 and 2. Type 0 should end with FwSyncNoEnd and type 2 with FwSyncHashMissing, since type 2 probably waits for the leading hash first. In both cases the line log should show exactly seven "read 1" entries. That shows the value reaches the wait loop and sets how many polls happen.